Callers that must tell socket failures apart currently compare exception message text. One example is the SMTP QUIT handling, which checks whether the connection was closed by the peer. Rewording a message silently breaks that logic. Callers need a reliable way to recognise that the peer closed the connection, independent of wording.

When SendBuffer, SendStream and ReadLn find that the connection went away, they throw ESockError(ConnectionClosedText). The text is the only thing a catcher can test. The SMTP Disconnect path compares e.Message against net::ConnectionClosedText to decide that a server closing before its QUIT reply is nothing to report. Connect compares the lookup messages literally in the same way. The root exception is gaining a kind alongside the message, so these three throws should carry ClosedByPeer, and catchers should switch to testing Kind. Keeping the shared constant text as the test would still tie behaviour to user-facing wording.

The message text itself stays as it is, so anything that displays it does not change. The canceled branch in ReadLn throws EAbortError, which now reports Stopped. The other throw sites in this class, such as lookup, connect and time-outs, need matching kinds. Catchers that still compare text probably need a look. A test should close the peer mid-send and mid-readln and assert that Kind is ClosedByPeer. It should also check that QUIT after a server-side close is still not reported.